The desktop host only runs the package that is compiled into it. It calls the package's entry points and its screen global directly, so there is no way to point it at a separately built package library and check that the loadable package works inside the real host. I want the desktop to load the package library when one is found. It should fall back to the linked-in copy when none is, and accept an explicit package file on the command line, failing clearly if that file cannot be found. While here, running against a remote server without the suite's database file present should fail up front with a clear message instead of opening an empty database on which every lookup fails.

Today the host includes the package's own headers and talks to it directly. The constructor calls Initialize, the destructor calls Finalize, open calls IniProc with the company and processing date, and screen() hands back the global frmHabConta. Because of that coupling the host can only run the package it was linked with. The header comment even says the host does not load it as a library yet. Tests and the screenshot code reach into frmHabConta too.

What I want is for the host to go through a table of package entry points, PackageEntries from a package_library header, that is filled either from a loaded library or from the linked-in copy. In the constructor I resolve the library with findPackageLibrary given the optional file name. If the user named a file and nothing was found, I throw invalid_argument, because silently running the linked copy would hide exactly the mistake the option exists to catch. An empty name with no library found falls back to linkedPackage(). I could have removed the linked copy entirely, but keeping it as fallback means a plain build still runs.

The package has its own copy of the suite library when loaded dynamically, so SetSuite on the host is no longer enough. I also call package_.setSuite with the services, and on teardown I clear it before the host's. When linked in, the two are the same, which is harmless. Order matters in the destructor. I reset the window first, then finalize the package, then unhook both suites. I also clear ui_.onBusy before the window goes, since the lambda captures the window pointer. onBusy is set after the window exists so the window can show a busy state while the package works.

open now builds the parameter array and passes its address to package_.iniProc, since the entry point crosses a library boundary. The screen comes from package_.mainScreen when the entry is present, else null. screenView goes through screen() so there is one source. Note that open now reads screen() before checking ok; that is fine because it only reads a pointer.

The command line gets "--package FILE" and "--package=FILE". The prefix is ten characters, so substr(10). The header grows a packageFile field and a packageFile() accessor that reports the loaded file, empty for the linked copy. Separately, for non-local logins, the lookups still open the suite database locally. The Database constructor would create an empty file, so I check with std::filesystem::exists and tell the user to pass --db. Local logins are untouched because prepareDatabase seeds a fresh one.

Other code must stop using frmHabConta. The screenshot code and the offscreen desktop tests should find controls through the Form by name instead, for example the grid dbgPadrao. The tests should construct the host with the built package library and pin down several things: the library actually gets loaded, the screen opens on the demo database, and user input still reaches the models. Parser tests should cover both package spellings, an unknown package file raising, and a remote login with a missing database file raising.